The batch tool's terminal text cleaning carries its own private check of well-formed UTF-8, and other code judges UTF-8 in its own way. The help layout, for one, measures option names by counting lead bytes. I want a single shared notion of well-formed UTF-8 and of character count, so that text is cut, measured and shown consistently everywhere. The terminal output must behave exactly as it does now: control characters, C1 controls and malformed bytes still show as question marks. I also want one common way to write a "<program>: <message>" line to the error stream with the message cleaned for the terminal.

At present TerminalText walks the text and asks a local Utf8Length how long the sequence at each position is. That function does two jobs. It checks well-formedness, rejecting bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. It also rejects code points from 0x80 to 0x9F, the C1 controls, because a terminal treats CSI among them as an escape. When it returns 0, TerminalText writes '?' and moves on by one byte. Meanwhile the help formatter has its own DisplayWidth that counts non-continuation bytes, so a stray continuation byte adds nothing to the width even though it shows as a replacement character.

I'm moving the well-formedness check into the encoding module as Utf8SequenceLength and adding Utf8CharCount next to it. The C1 rule does not belong there. C1 controls are valid UTF-8, and a general function that refused them would mislead other callers. So the terminal-specific rule stays in this file as a small IsC1Control test. The UTF-8 forms of U+0080 to U+009F are exactly C2 80 to C2 9F. Once the sequence length is 2 and the lead byte is C2, the second byte is already known to be a continuation byte, so checking that it is at most 0x9F is enough. The output stays the same. The lead byte becomes '?', and the next byte, now a lone continuation byte, has sequence length 0 and also becomes '?'. CSI therefore shows as "??", as it did before. The shared function compares n against text.size() - i rather than i + n against the size, which gives the same answer given i < size and cannot overflow.

The help formatter switches to Utf8CharCount, which counts each malformed byte as one character, matching how it displays. DisplayWidth goes away, so its declaration and any other callers need a look. The usage lambda in ParseBatchCommandLine currently builds "varnel-batch: " by hand. It will call a new SayTo that writes who, ": ", the cleaned text and a newline. Other tools' error output should probably move to it too.

A test should pin down the TerminalText table. Plain Cyrillic and emoji pass through unchanged. ESC, BEL and DEL become '?'. C2 9B and other C1 controls become two '?' each, while C2 A0 stays as it is. An overlong form, a surrogate, a code point past U+10FFFF and a truncated character become one '?' per byte. CR LF becomes "??" unless keepLineEnds is set, in which case "one\ntwo\r\n" comes out as "one\ntwo?\n".